The CSI download template fill builds today's day, month and year by zero-padding each piece itself. Other date code across the project is moving onto a shared date-formatting helper. This fill should take its date text the same way, so the formats stay consistent and the padding rules live in one place.

FillCsiDownloadTemplate currently pads today.day() and today.month() to two digits by hand and writes today.year() with QString::number. Elsewhere in the project, hand-built date strings are being replaced by calls into platform/Dates.h. The validator uses FormatDate with "dd/mm/yyyy", and the wizard uses FinancialYearDays. I want this writer to rely on the same formatting too, not on its own arg-padding.

I will include platform/Dates.h and ask FormatDate once for "ddmmyyyy". Then I slice it: the first two characters are the day, the next two the month, and the rest the year. Three separate FormatDate calls would also work, but one call keeps the three parts taken from a single formatted value. This slicing assumes the day and month come out as two digits each, which I should check against FormatDate. The markers that use day, month and year keep their names. A test should fill the template for a single-digit day and month, such as 5 March, and check that the output has "05", "03" and the full year.